The register map keeps widths in bits: each register's width, the chip-ID check, the map's register-address bits and default value bits, plus a separate byte order. Yet every bus transaction speaks in bytes, through a register format of address bytes, value bytes and order. Code keeps dividing by eight to convert, and a map's settings don't travel as one format, so ranges, command-line overrides and titles each rebuild it by hand. I want the map and its registers to hold widths in bytes and keep the map's settings as a single register format. Users should still read and write widths in bits, unchanged.

Today a Register carries widthBits defaulting to 8, with a bytes() helper that divides by eight, and end() builds on that. ChipIdCheck also keeps widthBits. RegisterMap holds registerBits (0, 8 or 16), valueBits (8, 16 or 32) and a separate bus::ByteOrder. Its formatFor(widthBits) builds a bus::RegisterFormat by dividing the first two by eight, and maxAddress() calls formatFor(8) only to get the address size. The helpers valueHex and addressHex take widths in bits too. So the bus side, which already thinks in addressBytes and valueBytes, meets a register layer in bits, and callers convert at every crossing. rangeFromFields builds a format from three loose fields, the command-line path overrides registerBits, valueBits and order one by one, and the placement check computes registerBits / 8.

The cleaner fix is to store bytes throughout. Register gets valueBytes defaulting to 1, and end() uses it directly, so bytes() goes away. ChipIdCheck gets valueBytes too. RegisterMap replaces its three settings with one bus::RegisterFormat called format. formatFor keeps the map's address bytes and order and swaps in a register's own valueBytes, and maxAddress() passes format directly. valueHex and addressHex take valueBytes and addressBytes; the comment now says four digits for 2-byte addresses. I'm not keeping bits with a conversion helper, because that keeps the divide-by-eight spread through the code. Text for users still speaks of bits, so messages print 8 * valueBytes. widthProblem keeps checking the parsed bit count against 8, 16 and 32, since descriptions and lists give bits.

Callers follow. rangeFromFields takes its format from the fields and derives the hex digit count as addressBytes * 2. chipIdFromRead compares valueBytes. noteWriteElsewhere and registerTitle read format.addressBytes. The clash and place checks take addressBytes, and the zero-address case becomes addressBytes == 0. The command-line request carries addressBytes and valueBytes, and a --value-bits override still beats a register's own width. The map parser and the list writer still need a look: they must turn register-bits, value-bits and per-register widths into bytes when reading and back into bits when writing, without dropping a divide by eight or doubling one. Because RegisterMap's operator== is defaulted, comparisons now cover format as a whole.

Tests should cover these. A parsed map with register-bits 16 and a 32-bit register should give addressBytes 2 and valueBytes 4, with end() four past the address. Messages should still say "8, 16 or 32 bits" and "-bit register". maxAddress should match the bus maximum for the address bytes, and a map without register addresses should keep its one register at 0.